On the second tab, unapplied changes are lost without warning. If I reorder or edit work items and then pick another kind in the kinds box, by arrow, page key or the list, the new kind's items load and my changes are gone. The same happens when add-on changes are waiting and I move to another work item's row by key or click, or add a new work item. Leaving the tab already asks whether to apply. Every such move should ask the same yes/no/cancel question: store the changes, drop them, or stay where I was with them still waiting.

Today the kinds box's `activated` signal goes straight to `LoadWorkItems()`, which clears `RemovedWorkItems` and rereads the kind now in `cbT`. Nothing looks at `cmWp`, so pending work-item edits simply vanish. On the row side, `takeWorkItemRow` sets `CurrentWorkItem` from the row and reloads the add-ons without checking `cmdP`. Waiting add-on changes are thrown away in the same way. The first tab already solves this for categories: `cbK_Chosen` has an inline switch over the answer to `PendingQuestion`. Yes restores the old text, applies, and only goes on if the apply left nothing waiting. No calls `CancelAreas`. Cancel restores the old text.

I don't want to copy that switch twice more, so I'll lift it into a member helper, `settleBeforeMove`. It takes the apply button, the apply and cancel members, and two callbacks: `back` shows what was left, `onward` shows what was moved to. Neither callback loads anything. The helper returns true when the move goes on, and the caller then does its own load. `cbK_Chosen` shrinks to a call to it, and the category behaviour should stay as it was. Callbacks are better than a flag here because "put the old thing back on screen" means something different for the category text, the kinds box and the grid's current row.

For the kinds box, `activated` fires after `cbT` has already moved, so I no longer know which kind the waiting items belong to. I'll have `LoadWorkItems` record `loadedKind_`, the index it loaded. A `showKind` helper sets the index under a `QSignalBlocker`, so restoring the box doesn't fire the slot again. Yes must apply under the old kind, which is why `back` runs before apply. The add-ons panel is left alone on a kind change, because add-ons belong to an item, not a kind.

For rows, `takeWorkItemRow` asks only when the row's item differs from the one whose add-ons show (or nothing shows), and only if `cmdP` is enabled. Clicking the shown item again must not ask. On cancel, the grid's current row has to go back to the add-on item's row, so I need `backToAddOnItemRow`, and `EditRow` must follow the row that stays. The function now returns bool. `hfgW_MouseDown` must not start cell editing when the move was refused. Keyboard row moves and the 新增 menu action probably route through this same function, but I'll check that each of them asks; a new item shows no add-ons, so it leaves them too.

Edge cases: Yes with an apply that fails leaves the button enabled, so the helper returns false and everything stays put. No calls the cancel member, which probably reloads. Then the caller's load follows, so I should confirm that a double load is harmless.

The test should be data-driven over both places. For the box: down, up, page down, and a pick from the list. For rows: down, a click, and the new-item menu entry. Each case runs with Yes, No and Cancel. It checks that the question "正在編輯中\r\n是否套用?" comes with YesNoCancel and a question icon. After the answer it checks what is shown, the grid contents, whether the apply button is still enabled, and the stored order in `t2w` or `w2d`. Cancel must keep the focus on `cbT` and the row on A. After a Yes or No, moving back to A must ask nothing.